The test fixtures for the parameter-editor sections keep re-implementing the same small chores. One fixture walks the displayed grid rows to find and click a node, another dumps a revocation table as pipe-joined text, and another trims a field to text. Test files also carry their own copies of codes lists, box strings, prompt text and field-by-field query-control checks. The node editor fixture should stop carrying these private copies and rely on the shared editor behaviour, so each helper lives in one place and a fix to it reaches every test.

Today `NodeEditor::ClickNode` reaches into `controls().grid` as a `session::MemoryGroupingGrid`. It takes the bound recordset and asserts that it exists. It then loops display rows from 1 to the count, calls `MoveToDisplayRow` for each, compares the trimmed "PROGETTO" and "CODICE" values, and clicks the "ABILITATO" cell of "GRIDTIPOLOGIE" for the first match. If nothing matches it fails with "no node project/code". `Revocations` opens its own recordset on FW3N_RVKNODI and builds one "a|b|c" string per row, writing "NULL" for null fields. The class also has a private static `Text` that trims a field and maps null to an empty string. None of this is specific to nodes. Sibling fixtures and test files keep their own copies of the same helpers, for example the `Codes` and `Boxes` free functions and the hand-written checks of query-control fields.

I am moving the mechanics into the `ParameterEditor` base. The base gets a click helper that takes a predicate over a row plus a description for the failure message, and a query helper that returns rows as pipe-joined strings. `ClickNode` becomes a predicate on PROGETTO and CODICE with the description "node P/C". `Revocations` becomes a query call followed by the sort it already does. The local `Text` goes, and the remaining uses rely on the base's version, which must stay visible to subclasses. Once the grid is no longer touched here, the include of `session/memory_grouping_grid.h` is dropped. I could keep a thin private wrapper in each fixture, but that leaves the duplication in place, which is the thing I am trying to remove.

The base helpers have to keep the current behaviour exactly. That means 1-based display-row indices passed as strings to `ClickGrid`, the same "ABILITATO" column, the first match winning, a test failure when the recordset is missing or no row matches, and "NULL" for null fields in the query output. `Revocations` still sorts, so row order from the database does not matter there.

Other test files switch to the shared `Codes`, `Boxes`, `QueryFields` and `kRemoveAllQuestion`, and `<tuple>` goes where it is no longer needed. The existing node tests cover the change: clicking toggles the right row, and the revocation rows come out unchanged. One case is worth pinning down as well: a missing node must still fail with a message that names the project and the code.